Several test files each reach into the global scan log directly, locking g_scanLogMutex and then clearing or copying g_scanLogLines. Some carry their own private helper copies to do this. I want one shared way for tests to reset and read the scan log, so the locking detail lives in one place and stays consistent.

In the real-files BGL test, the fixture constructor takes a lock_guard on g_scanLogMutex and clears g_scanLogLines. The DecodeToTheIndependentlyDecodedValues test locks the mutex again before comparing the lines to an empty vector. Other suites repeat the same pattern. The BglReader and ScannedAirports fixtures each define static clearScanLog and scanLog helpers, and the addon-scan test has a free scanLogLines function. That is four copies of the same two operations, with slightly different names. I am moving them into a shared support header, scan_log.h, in the testing_support namespace, and calling clearScanLog and scanLogLines from every suite.

The helper returns a copy of the vector taken under the lock. The comparison then runs on a snapshot rather than while the lock is held. This matters if anything else writes to the log at the same moment. Behaviour should otherwise be unchanged. Each fixture still starts with an empty log, and the assertions compare the same contents. The existing expectations themselves are the test that the shared helpers behave the same as the inline code they replace.